The results grid can show data but cannot be edited in place. Clicking a cell whose column has an interactive part, such as a check box for the removal mark, does nothing to the stored value. The application also has no way to veto an edit beforehand, to reject a new value, or to learn afterwards what was written. On top of that, rows given a negative height should take up no space, and the grid should be able to move a row to another position.

What is wanted is in-place editing with before, accept and after notifications. Cell changes should also repaint only the affected cell rather than the whole grid.

TDataGrid keeps its data in m_cells and overrides only a few base hooks: RowCount, RowAt, SortColumn, RowSizeChanged and the column add and delete notifications. The base control is gaining the machinery for painting and interacting with cells, and it asks the concrete grid for several things. It needs the TCell to paint through a CellForPaint hook. It needs a prepared column interactor through PreparePlay. It needs a way to move a row, which I route to the existing MoveRow. VisibleRowCount becomes an override, so the base can size its scroll range. I also override GetRowHeight to clamp RowHeight at zero, because OnMeasuringRowHeight or SetRowHeight can hand back a negative value, and a negative height must not shrink the layout or flip rectangles.

PreparePlay belongs in the data grid, not the base, because only the data grid knows about cells and their kinds. It returns null in four cases: the column index is out of range, the row index is out of range, the column has no Play(), or OnBeforeEdit sets Accept to false. Otherwise it loads the interactor with the cell's value, kind and rectangle, the canvas and the window. It also wires the interactor's OnChange to a private ApplyPlayValue. That method first asks OnEditAccept with the interactor's text. It then writes according to the column's CellKind: a boolean cell gets a boolean, an integer cell gets an integer, and everything else gets a string. Finally it reports the stored string through OnAfterEdit.

The edge case I worry about is that OnEditAccept can do anything, including deleting the row or the column. So I recheck both bounds after it runs, before touching the cell. The cell-changed callback moves from Invalidate to InvalidateCell, which keeps an edit from repainting the whole grid. Tests should pin down these points:
- a refusal in OnBeforeEdit yields null;
- a refusal in OnEditAccept leaves the cell unchanged;
- boolean and integer columns store typed values;
- OnAfterEdit sees the stored text;
- a negative row height reports as zero.